When saving a workbook runs out of disk space while the font character sets are being added to the package, the user gets a generic or unclear error instead of the usual "not enough space" message. Separately, when even the last location beside the target is too full, the amount of space we tell the user to free is sometimes smaller than what the failed attempt already had. The message should say disk space is the problem, and the suggested amount should be believable.

In WriteAccess::writePackage, a failure from addFontCharsets removes the host file and throws a PackageFailure carrying only the error text. The noRoom flag is never set on that path, so makePackage's catch treats an out-of-space failure in this step like any other failure. It rethrows instead of reaching the noRoomOn branch, and the user sees the raw text. I want addFontCharsets to report the underlying write error through an out-parameter. When noRoomError says it was a space problem, I throw PackageFailure with "There is not enough space on the disk" and the flag that marks it as no-room. addFontCharsets has to gain that pointer parameter, and any other callers need checking.

In makePackage, the last place's no-room message asks for scratchEstimate(xls) / 40 + kMargin. That estimate can be lower than the free space the target folder already had when the write failed, which is plainly not enough. So before writing to the last place I record freeRoom(targetFolder), and I report the larger of the estimate and that room, plus kMargin. For earlier places I leave room at -1 so std::max still picks the estimate. If freeRoom fails and returns something negative, the estimate should still win, but I need to check what it returns on failure.

Tests should cover two cases. A simulated out-of-space error during the charset step must surface as a no-room failure. When the last place is short of space, the requested amount must be at least the space measured before the write.